Saved plot jobs do not remember how many CAD sessions a run should plot with. When a job is saved and loaded again, the session count falls back to the window's setting. A job should keep its session count, but a count given on the command line should still take precedence over it.

Today currentJob fills the job spec with the printer, paper, plot style table and copies, and applyJob puts those back into the window. The session count, held in cadSessions_ and possibly overridden by the command line in sessionsOverride_, is never written to or read from the job. The job spec probably needs an optional sessions field, and the job file format will need to read and write it; I still need to check that part. When saving, I record runSessions(), which already prefers the override. I record it only when it is above 1, so a single-session job is saved as before. Copies, by contrast, are always written.

When loading, I apply the job's count only if the job has one and there is no command-line override. That keeps /sessions authoritative. I call showSessions to update the field and then set cadSessions_. A test should check three things: a job saved with 3 sessions loads back as 3, a job saved with 1 carries no count, and an override is not replaced by a loaded job.